Two tests in the Modbus host test file repeat the same loop almost line for line. One covers structure reads split over several requests, the other covers bytes read from an odd element. Each builds the host once with the default history settings and once with a 12-byte maximum PDU. It then reads a tag from a slave whose register r holds r and checks the frames sent, the value text and an empty error history. The duplication makes each new read case costly to add and easy to get subtly wrong. The byte test also sits outside the anonymous namespace, unlike its neighbours. The wanted outcome is one shared whole-versus-split check that both tests use, with all these tests inside the namespace and no change in what they verify.

Today StructureReadsSplitOverSeveralRequestsKeepTheirData and BytesFromAnOddElementAreReadFromInsideTheirRegister each loop over a table of cases. Inside, both loop over split being false and then true. For the split run they call Make with ModiconModbus.EnCustomizeMaxPDUSize set to 1 and ModiconModbus.MaxPDUSize set to 12. Otherwise they call Make(kHistory). They then set host_->answer to NumberedSlaveAnswer and read a StructureTag into a fresh HVALUE. They compare SpansOf the sent frames against c.split or c.whole and compare StructureText against c.value. Finally they check that TakeHistory is empty and release the value. The two bodies differ only in how the tag is built: one passes c.n2 and c.structures, the other passes the fixed operation 2 and zero structures.

I want that inner loop to live in one place. A free helper function would need access to Make, host_ and TakeHistory, which belong to the ModbusHostTest fixture. So the natural home is a small fixture derived from ModbusHostTest, with a protected member ExpectWholeAndSplit. It takes the IORequest already built, the expected whole and split spans as vectors of Span, and the expected value text. The two tests then become TEST_F on ModbusHostReadTest. The class comment can state the shared setup, a slave whose register r holds r and a 12-byte PDU holding 5 registers of an answer, once instead of in every test. I considered a parameterised test, but the two case tables have different fields, and a helper keeps each table readable as it is.

The IORequest is copied inside the loop body, into a fresh variable on each pass. The old code built a fresh tag per pass, and Read takes a pointer, so it may change the request. Passing the tag by const reference and copying it avoids leaking state from the whole run into the split run. Make is still called on every pass, so the host and its layer's sent frames start clean each time, as before.

Trace context must not get worse. Before, each pass traced one combined string such as "T list, split". Now the test adds SCOPED_TRACE(c.name) around the helper call, and the helper adds its own SCOPED_TRACE of "split" or "whole". gtest prints nested traces together, so a failure still points to both the case and the mode.

The byte-reading test currently sits after the closing of the anonymous namespace. The new fixture is defined inside the namespace, next to helpers like StructureText and NumberedSlaveAnswer. So I move the namespace close to the end of the file, after the byte test. That keeps every test and helper in the same internal scope and avoids any doubt about whether the fixture is visible there. I should check that nothing else later in the file depended on being outside the namespace. Probably nothing does, since these are the last tests.

No new behaviour needs pinning down. The case tables, with their spans such as {{104, 8}} against {{104, 5}, {109, 3}} and their value strings, stay exactly as they are. The aim is that both tests assert the same four things per mode as before: Read returns ZS_OK, the sent spans match, the value text matches, and the error history is empty. Running the suite should give the same outcomes, and future read cases can go through ExpectWholeAndSplit directly.